The throttle position sensor wizard does not follow the throttle while it is open. Its live reading only refreshes when the ECU link drops, so a tuner sweeping the pedal sees nothing change and the wizard cannot learn the real closed and full positions. It should track every live update.

Today the only place that feeds the wizard is `LinkDown`. After `ShowLinkLost` and refreshing `SelectMapForm`, it calls `Alignment->ShowLive(LiveFast.ThrottleCounts, LiveLoadSite)`. `FastLiveReceived` is the handler that runs for each fast live frame. It updates the status caption, `SelectMapForm` options, the `speed_site` caption and the silver cell in the ignition and injection grids, but never touches `Alignment`. So the wizard only ever sees the last throttle value, and only at the moment the connection is lost.

The fix is to move the call, with the same null and `Visible()` guard, into `FastLiveReceived` beside the `SelectMapForm` update. I am not keeping a copy in `LinkDown`: at that point the values are stale, and repeating them adds nothing. How the wizard reacts to a lost link still needs a look. Once the wizard gets frequent updates, its step must not reset when a message box closes over it. So the reset in `TAlignment` has to run on show rather than on activation. A test should set throttle counts in the simulated ECU. It should wait until `sensor_number` shows those counts and `LiveFast.ThrottleCounts` matches. It should then sweep the throttle and check that the learned minimum and maximum reach the ECU.